When the gauge sends a file of size 0, the recorded transfer is started but never marked as ended, so the transfer panel is left waiting on a file that has nothing to read. Separately, at the end of a normal file the panel sometimes sees a second "ended" event and takes it for the end of the next file. Each file, empty or not, should produce exactly one start and one end in the recorded transfer.

In TESSARAFTC_ReceiveFileDataBlock, the header block opens the read and, when recordTransfer is set, calls RXMSGHANDLER_RecordTransfer_AddedHeader. For a zero-length file, gState.busy is probably still 0 afterwards, so the block cannot be stored and nothing calls RXMSGHANDLER_RecordTransfer_Ended. The later branch only avoided logging this case as a refusal, through the exclusion for gState.busy == 0 with FILEACK_NOT_OPENED. I want the header path to handle the empty file directly: if busy is still 0, end the recorded transfer, queue the ack built so far, and return. With that early return, the exclusion in the else branch is probably only needed for this header case, so I turn it into a plain else. I still need to check whether a non-header block can reach that branch with busy 0 and FILEACK_NOT_OPENED, because it would now be logged as refused.

The duplicate end has a different cause. On a completed transfer, Ended is called first and then SetFilePercent(100). Reporting progress marks the transfer as receiving again. The gauge's next status then ends it a second time, and the panel reads that as the end of the next file. Setting the percent first and ending afterwards leaves the transfer ended. I add a comment so the order is not swapped back.

Tests should check that a zero-size file records one header, one end and one queued ack, and does not log a refusal. They should also check that a completed non-empty file records 100 percent and then exactly one end, with no extra end when a later status arrives.